When a download job on a file fails, the item only keeps a yes/no "an error occurred" flag. The actual error text is logged and then lost, so nothing can later show the user why a particular file stopped. Each file item should keep the text of the most recent error a job hit, readable safely from any thread, and that text should be cleared when the user puts the item back in the queue. Separately, the strict integer parsing this code uses should come from the shared utilities rather than a private copy that can drift from the others.

Today each downloaded file carries its state, its record, path and key, plus an atomic flag set when a download error occurs. Queue() resets that flag to false, but no text survives. I want a per-item error string next to the path and key. A QString cannot be an atomic the way the flag is, so it goes under FDataLock with FFileRec, FFilePath and FFileKey. The getter and setter each lock_guard the mutex and only copy the string, which keeps the rule on that lock that nothing is called while it is held. The header comment for the field and the lock needs updating to name it.

Queue() is the user's resume action. It already clears the error flag right after setting fsQueued, so clearing the text belongs beside it, before SaveSafe() and the "added to queue" message. Queue() returns early in some cases before that point, so a call that returns there leaves the old text in place. That is fine because nothing was resumed. The intended contract is that the text also empties when a block arrives and when the item finishes. Those paths live in the download code, and I still need to check that they call the setter. The jobs that record the failure also need to set it.

The second part is the integer parsing. This file has its own TryStrToInt. It trims blanks, allows one leading sign, then requires digits only, parses with toLongLong and checks [aMin, aMax] through an out-parameter. The catalog code has a from_chars variant, and the server settings code has an unbounded optional-returning one. Three near-copies invite subtle mismatches. I am moving to a single shared TryStrToInt(text, min, max) returning std::optional<int64_t>, along with the move of the text, file, XML, main-thread, format and prefixed-error helpers under base/. Here that means StrictInt throws WrongFormat on nullopt and otherwise returns *value. IntOrZero first asks for the 32-bit range and returns 0 on nullopt, then applies its own aMin/aMax check and throws WrongFormat on failure. That keeps the two-step meaning: something that is not a 32-bit number means zero, but a valid number out of bounds is a format error.

The risk is semantic drift. I need to confirm that the shared version rejects the same inputs this copy did: an empty string or a bare sign, embedded non-digits such as exponents or hex, and surrounding blanks that should be trimmed. It must also fail rather than clamp on overflow. If it is looser, responses that used to raise WrongFormat would quietly parse. The includes change with the move as well: PrefixedError now comes from base instead of downloads, and XmlUtils from base instead of net.

Tests should pin down several things. Queuing an item that had error text leaves it empty. Concurrent reads and writes of the text are clean under a thread sanitizer. StrictInt accepts " +12 " and rejects "", "+", "1e3" and out-of-range values. IntOrZero returns 0 for a non-numeric string or one beyond int32, and throws for a valid int32 outside its bounds.